The Pulse end-to-end station test still reaches inside the running station. It calls the runtime's recorder thread for the byte count and the last recording, calls the engine's ident timer handler directly, and reads the keying pin from the config. The station runtime is becoming the one door to a running station, so these internal paths go away. The test should drive and observe the station only through that public surface, while checking the same behaviour it checks today.

Today the fixture's SetUp starts the station with `Runtime().Start()`. The burst test waits on `Runtime().RecordThread().TotalRecorded()`, takes the recording path from `RecordThread().Recorder().LastRecording()`, and fires the identification with `Station().Engine().RepeaterTimerTimer()`. It also checks keying with `config_->PinValue()`. The runtime now owns the engine and the recorder and keys through the transmitter behind its own operations, so none of these paths belong in a test. I use `Station().Start()`, `Station().CapturedBytes()`, `Station().LastRecording()` and `Station().Tick(TStationTimer::Ident)`. For the pin I use `Keyed()`. The simplex repeater test drops its own `Keyed()` helper, so it probably moves into the shared station-test base, presumably backed by the runtime's transmitter state. That base fixture still needs a look to confirm it provides `Keyed()`, and that `Station()` there now returns the runtime.

The assertions keep their meaning. The key is off while a signal is being recorded, on when repeating starts (`msNoSignal`), still on through the CW ident, and off again at `msListen`. The caption reads "LISTENING", the repeated recording file is deleted, and `keyings_` sees exactly one true then false. I take the recording path before the ident tick, as now, because the file is gone afterward. The wait stays at 10000 ms, since an idle null sink is slow to deliver its first data. `CapturedBytes` must count the same bytes `TotalRecorded` did, or the wait would pass too early.